The address box starts out holding "http://", so a user who pastes or types a whole address after it ends up with "http://http://…". Today that address is not cleaned up. The run should use the innermost address with its scheme kept as typed, in any letter case, including https. A box holding only repeated "http://" should be refused the same way a bare "http://" is. A scheme appearing later in the address, such as in a query, must stay. Also, during a run the window gives no visible sign that it is busy. The start button should be off and the held address box should look like the read-only data path box, then go back to normal when the run ends.

Today the start action trims the address, including ideographic spaces, and adds "http://" when there is no scheme. It keeps a scheme the user typed, and it refuses a bare "http://", writing it back into the box. Nothing handles a scheme that appears twice at the front. "http://http://example" is taken as an address whose host is "http", and a lone "http://http://" is not seen as empty. Since the box is seeded with "http://", pasting a full address after it is an ordinary mistake, not a rare one.

I want to collapse only the leading run of schemes and keep the last one exactly as written. So "HTTP://Http://hTTp://host" becomes "hTTp://host", and "http://HTTPS://host" becomes "HTTPS://host". The check has to ignore letter case. An obvious shortcut would be to replace every "http://" in the string, but that would break an address like "…?next=http://x". I also don't lowercase the kept scheme: the existing rows expect the address to be written back as the user typed it. When stripping leaves nothing after the scheme, the case must go down the same refusal path as a bare "http://". That means the same message, "http://" written back, the path left alone and no address taken. For the https row the third column is false, because the plain test server does not speak TLS. I only need the written-back address to be right there.

The second part concerns feedback while a run is going. The address box already becomes read-only during a run, and a second start is already ignored. But the button still looks usable, and the box still has its white editable background. The layout code can own this: one call that disables 开始下载 and gives the address box the same light grey background the data path box uses, and the reverse when the run ends. The window should call it when a run starts. It should make the reverse call when it takes the run's outcome on its own thread, not from the worker. Using the same colour helper the boxes are built with keeps "held" and "read-only" looking the same, with no separate style to drift.

While the window is being reworked, other things change with it. There is now a question when the window is closed during a run, and the tab order and focus are set up. That is why the held look has to be undone at the point where the outcome is taken, before runFinished, which is emitted after the outcome is shown.

The tests should pin down several things. Add data rows for the doubled scheme, the mixed-case triple, http before https, and a later scheme in the query that survives untouched. Add a refusal row for "http://http://" alone. In the run test, read the address box's editable Base colour and the data path box's Base colour before starting. Check that the start button is disabled while the page is held, that the address box's Base equals the data path box's, and that the two colours differ, so the comparison means something. Once RunInProgress is false, check that the button is enabled again and the address box colour is the editable one.